On the power window the chart's vertical range comes from the graph limits in setup. A small beam on the default 0–1 W scale draws as a flat line along the floor, and the only fix is to reopen setup and type new limits. Users want an "Auto-scale" checkbox that makes the range follow the readings while a run is going and redraws when the data outgrows it. Separately, the status strip needs to know how far a power run has come: whether it is active and logging, how many readings it has taken, the elapsed time and the set run length.

Today PowerEngine::Process stores each reading, marks the data unsaved and, once the point is on the strip chart, updates Chart.LastTime, LastReading and LastIndex and calls View.PointAdded. The vertical range is only set in ApplyChartRange. That function has an earlier branch that can return with its own high and low; otherwise it falls back to the setup's Low and High. Nothing there looks at the data, so a 12.5 mW beam on a 0–1 W chart hugs the bottom edge. The engine also keeps no reading count and no run time a status strip could ask for.

I'll add an AutoScale flag, set from a new SetAutoScale that redraws. A private DataRange returns nothing while Stats().Count is zero. Otherwise it passes Shown(Stats().Min) and Shown(Stats().Max) to AutoScaleRange with Chart.YDivisions, so the range is in the unit and direction actually displayed. ApplyChartRange uses that range after its existing branch and before falling back to the setup limits. The existing branch keeps priority, and with no data yet the setup limits still apply. I could rescale only at the end of a run, which is roughly what the Rescale checkbox already covers. But the point is to see the beam while it runs, so in Process I compare the data range with Chart.YMin and YMax. When they differ I call View.Redraw, which I expect redraws through ApplyChartRange (worth confirming). Otherwise the cheap PointAdded path stays. Because AutoScaleRange rounds to divisions, small wiggles should usually leave the range unchanged and avoid a redraw on every point.

For progress, Process increments Readings and sets RunSeconds to the reading's time t. Start and Reset zero both. Progress() fills a RunProgress from RunActive, the inverse of Stopped, Settings().LogTime, Readings and RunSeconds. Between readings the time would otherwise sit still, so while logging and anchored_ I also measure the clock's SecondsSinceMidnight minus StartTime. If that comes out negative I add 86400 once for a midnight crossing, and I take the larger of the two values. RunProgress goes next to the shell hooks so the pulse windows can supply the same thing.

The header needs the new flag, the counters, optional, and the declarations. The window needs a chkAutoScale checkbox wired to SetAutoScale, and the hover text on the picture will read time and power at the cursor.

The test should feed a 12.5 mW beam with GraphHigh at 1. Without Auto-scale, YMax stays at 1. After a reset and with the box checked, the chart should hold Stats().Min and Max, span well under the old 1 W, and leave visible trace pixels. The hover text should read the power in mW. Progress should report Logging, 80 readings, elapsed 79 × 0.25 s and LogTime 120.